The single-instance feature works only on POSIX systems. A second launch there hands its arguments and working folder to the running instance over a Unix socket guarded by a kernel lock. On Windows there is no equivalent, so every launch starts a separate instance. Windows needs the same behaviour, including clean recovery after a crash.

Today SingleInstanceLock holds a lock file descriptor, a listening socket descriptor and a socket path. The header comment relies on the kernel dropping the lock when its holder dies, so a socket left by a crashed instance is simply replaced by the next start. None of this exists on Windows. own_command_line also reads /proc/self/cmdline, which is Linux-only. On Windows I want a named mutex as the lock and a named pipe as the socket. Both are named after the user, the identifier and the folder, so separate users and folders do not collide, and the pipe is opened only to this user. The system drops both with the last handle, so crash recovery stays as it is now.

I keep one class and branch its private members on _WIN32 rather than add a second class. Windows keeps the mutex handle and the first pipe instance, held as void* so the header avoids windows.h. The first pipe instance is kept only until listening starts. The existing socket_path() accessor then returns the pipe name. own_command_line has to split the command line with CommandLineToArgvW and convert it to UTF-8, and the .cpp needs the matching Windows code. A test should check that a second lock in the same user and folder fails and forwards its arguments. It should also check that a different folder gets its own lock, and that the lock is free again once the holder has closed.